Some compile-time constants in the media decoder, and in related benchmark and test code, use lowercase names such as max_dimension. Elsewhere the code names constants in uppercase, as with DECODER_CHANNEL_CAPACITY. Rename these to uppercase so readers can tell constants from locals, with no change in behaviour.

In the decoder's anonymous namespace, max_dimension is a constexpr std::uint32_t set to 8192, and VideoDecoder::spawn checks clip.width and clip.height against it. The same function uses DECODER_CHANNEL_CAPACITY, which is already uppercase. So the problem is naming consistency only. The benchmark's width/height and the media test's clip_width/clip_height are constexpr in the same lowercase style, so I'll rename them in the same pass.

This has to stay a pure rename. The value 8192, the strict greater-than comparisons and the error text all stay as they are. In the benchmark, the designated initialisers .width = and .height = are texture fields, not the constants, so only the right-hand sides change. A grep for any remaining lowercase uses is worth doing. No new test is needed: the existing dimension checks and the MediaLayers test still have to build and pass unchanged, and that is the check.